When an unload runs without SCAN DATABASE, LOB values stored out of line cannot be recovered, because no LOB map is open. The end-of-unload warning counts these values with all other lost LOB values. It should say per column how many of the losses come from the missing map, so users know that running SCAN DATABASE would bring them back.

LobReader::read looks the LOB id up in bc_.lobMap. When pagecount is 0 and the locator does not describe an empty value, it calls lost() and returns kNoChunks. That is the same result whether the map holds no chunk for this id or no map is loaded at all. Callers only learn that the value failed, so the summary cannot tell the two causes apart. I will add a per-read flag, lostWithoutMap_. It is reset at the top of every read, so an earlier value's state never leaks into the next one. It is set in the no-chunk branch from !bc_.lobMap->available(). I use the availability check rather than inferring from pagecount, because a present map that simply lacks the id is a real loss for other reasons.

The row writers pass the flag on through a new job_.noteLobLoss(pos, ...) call. The delimited writer must check lob_.sink first, since the reader only runs when a LOB file is open. finishUnload appends the "no LOB map is open" clause to the existing warning. A test should unload without SCAN DATABASE and expect the clause once per LOB column. After scanning, the general warning should still appear, but the clause should not.